The demodulator has two entry points: one takes a whole int16 vector with a begin/end range, the other takes a float pointer and count. Everything now goes through the float path, so the int16 variant is redundant extra surface. Keep one float entry point with the same behaviour, including feeding in slices.

Today `demodulate` is a template over the sample type, and it serves two wrappers. `demodulateSamples` takes an int16 vector and a [begin, end) range. It returns kOk early for an empty or out-of-range span, clamps `end` to the vector size, and then calls the template. `demodulateFloats` takes a float pointer and a count. The streaming decoder feeds floats. The fuzzer is being rewritten to go through a decode session, and I expect the int16 path is then used only by tests. I'll make `demodulate` take `const float*` directly, drop the template and `demodulateSamples`, and merge the two header comments. The merged comment keeps the promises about continuing calls and about kOk/kErrOutOfMemory.

The tests need updating. They convert their int16 signals to floats, and the threshold does not depend on scale, so the crossings should stay the same. The slicing test must clamp each slice count itself, because the range clamping no longer exists. The main thing for the tests to pin down is that feeding in slices of 37 gives the same positions as feeding the whole signal. I still need to grep for any other caller of `demodulateSamples`.